The file-reading worker reports completion in two ways: its own "done" flag, and the thread's real finish. The flag is set while the thread is still unwinding, yet its comment promises nothing is touched afterwards. Callers should have one trustworthy completion signal, so the misleading one should go.

Right now `TReadFilesThread` keeps an atomic `FDone` that `DoTerminate` stores with release ordering after emitting `CursorWanted(crDefault)` and `Ended()`. `Done()` reads it with acquire ordering, and its comment says the worker touches nothing after that. That promise is weaker than it sounds. Once the flag is stored, the thread still returns out of `DoTerminate` and the QThread machinery is still running, so an owner that frees the object on seeing `Done()` probably races that teardown. The thread's own finished state, from `wait`, `isFinished` or the `finished` signal, already gives this guarantee properly.

I'd rather drop the flag entirely than move the store later, since no point inside the worker's own code is truly "after everything". I remove the member, the accessor and the store in `DoTerminate`. `Ended()` is still emitted as before. Any caller that polls `Done()` still needs a look and should switch to the QThread finish state. A test should check that the owner releases the worker only after the thread has really finished, and that `Ended()` is still emitted once.